The comments on the Holders struct and on the simultaneous-feature branch of SetWcOn misdescribe what the code does. One suggests a reused coordinate system is left untouched, yet its name can change. Maintainers need comments that match the behaviour.

The comment above Holders says 5-axis surfaces are "the features the run gives their system as simultaneous ones". As I understand the classification, it reads the document's operations as they currently stand and counts a freeform feature as a surface when its operation's technology is simultaneous. It does not go by what the current run assigns. I want to state that precisely, and keep the note that an unreadable operation counts as another feature's. I still need to confirm this against the body of the Holders-building code before I commit the wording.

In SetWcOn, the simultaneous branch takes again a system without rotation that is its own or already has the machine's clearance. The comment says "nothing another feature or the user set is changed", which is too strong. The clearance is left alone. The name, though, is probably handled as in the earlier pass: a system that does not hold the wanted name is renamed unless names are kept. I should check that against the reuse call and the rename logic. This is a comment-only correction with no behaviour change, so existing tests are unaffected. If a test is missing, one worth having would show that reusing a system keeps its clearance but renames it when names are not kept.